The command-line solver should cover the catalogue entries whose inputs the GUI collects through input dialogs: the node-voltage chains (entries 13 to 15) and the star circuits (entries 17 to 23). Their voltages should be given as options, and their results should appear both in the plain and in the JSON output. Numbers should be read exactly as the dialogs read them. Missing or malformed input should be refused with exit 64 and a clear message. Users scripting these searches need the command line to agree with the dialogs, including on failures and on what is written back.

The solve tests so far cover only the simpler families, such as the dividers. Each case is a SolveCase whose expected output and error text are `const char*`. That is fine for literal strings, but the new usage errors all end with the same hint, "run 'ohmtrim-cli solve --help' for the usage". I want to build those expectations by concatenating the message with that hint. A `const char*` field cannot hold a temporary string, so I make `out` and `err` `std::string`. Existing literal cases still convert, and the mistakes loop can keep passing `err.c_str()`.

For the node chains I need results that are easy to predict. I add a value set K with the single value 1000 to the fixture. With it, every resistor has one choice, and the inner node voltages follow straight from the sections: 9 to 0 over three equal resistors gives U2 = 6 and U3 = 3. The cases cover several inputs. One gives U3 alone on a rising chain and expects the plain output to list both U2 and U3. Another gives an empty U2, which counts as not given. The U3-alone case also pads a value with blanks (" 6 ") to show it is trimmed. On the refusal side, U4 is missing, no inner node is given at all (U2 is only a blank), and entry 15 gets only U3 although it needs both.

The failure paths need care, because they differ in what they write back. When every total lies below R min, the outputs are cleared, so "values" is [0,0,0]. When R min times f3 exceeds every R3, nothing is written, so "values" is null. In both cases the status is 2 and the message is "No solution found.". I pin both cases down in JSON, because a single generic "failed" check would blur that difference.

For the star I use a set STAR (500, 1000, 2000, 4000). It holds exactly the star of 1000, 1000 and 2000 ohms, which gives U0 = 4 for far ends 10, 0, 0 and U0 = 2 for 0, 0, 10. One six-resistor case uses negative voltages and non-integer results, -4.94118 and 0.941176. I note in a comment how the conductances give them, so a reader can check the figures. The failure cases are an upside-down range (status 1), proportional cases (status 2, the "something wrong with the combination" message, values null), and no series-branch sum in range, which writes zeros. One last plain-output case expects status 1 with "Invalid resistance range." on the error stream and nothing on standard output. Usage mistakes each get their own exact message: three or five numbers in --case1 or --case2, a unit in --rmax, an empty --rmin, a missing --case2, and a divider option such as --u1 on a star entry.

Number reading deserves its own test, because the dialogs have a 63-character limit and the command line should neither cut nor loosen it. I do not hardcode outputs here. Instead I compare each run against a run with an equivalent shorter text, and I do this for both families on --rmin. Sixty-three characters, or a number padded with forty blanks on each side, must behave exactly like "9" or "900" and must not give 64. A step that only shows up in the 64th character, a 64-character number, 1e400 and "900R" must all be refused with "option --rmin needs a number". Comparing whole tuples of status and both streams keeps this test independent of the solver's numeric answers.

Around this work, the production side probably needs the new entries, their option parsing and the JSON result keys (u2, u3, u0Case1, u0Case2). The parser test also gains a check that entry 0 is sent to the colour command instead of solve. I should verify that the CLI's number reader and the dialogs share the same rules, rather than trusting these tests alone.